When the --trace file cannot be written, the CLI fails with a vague message and an exit code that scripts can mistake for "the settings differ" or a failed download. It should give its own distinct exit code and name the file and the reason.

Today each command opens the trace file in the CliSession constructor and checks TraceOpen(). On failure it returns Fail("cannot write " + o.trace). That probably uses Fail's default code, which collides with diff's "they differ" 1 and download's error 1. The message also drops errno, so the user can't tell a missing folder from a permission problem. I'll capture strerror(errno) right after fopen fails, before anything else can clobber errno. I'll replace the boolean with TraceProblem(), which prints the full message and returns a new ExitTraceUnwritable of 15 (or 0). Folding the Fail call into the session keeps the wording and the code the same in status, download and upload, and in diff if it uses the same check.

The test should point --trace into a folder that doesn't exist and run both diff and download. It should expect exit code 15, "cannot write the trace file" followed by the path on stderr, and nothing on stdout, since nothing is sent.